Bring the window-system source and its header in line with the project's formatting style. Today the system header include is grouped with the C++ standard headers, and some one-line function bodies and long declarations do not match how the formatter lays them out. The goal is consistent, formatter-clean code with no behavior change.

The implementation file starts with its own header, platform/Windows.h. Then comes a single block that mixes cctype, climits and cstdlib with the POSIX unistd.h, and last comes platform/QtWindowSystem.h. WindowSystem() sits on one line: it returns *Installed when a system has been installed and DefaultWindowSystem() otherwise. The formatter probably wants C system headers in their own group ahead of the C++ standard ones, and it wants function bodies on separate lines instead of short one-line functions. So I'll move unistd.h into its own group and expand WindowSystem() over three lines. Its logic stays the same.

The companion header needs the same treatment. The one-line inline forwarders such as RegisterClassA, DestroyWindow, GetWindowLongA, TranslateMessage and DispatchMessageA get expanded. The PeekMessageA declaration and the SetTimer comment get rewrapped, and the CreateWindowExA argument wrap changes. This is whitespace and ordering only. The test is simply that everything still builds, the existing tests pass unchanged, and a fresh formatter run on these files produces no edits.